Role inference over a vault is slow on large vaults. Each note's opening is read one at a time, and every read waits on the worker pool for the policy checks and then the read itself, so total time grows with note count times round-trip latency. I want the scan to read notes concurrently, with a bound on how many are in flight. The inferred roles, their evidence and its order must stay exactly as they are today. Unreadable notes must still be skipped quietly, and cancelling the scan must still cancel it cleanly without leaving reads that touch freed state.

Right now `RoleInference::infer` lists the notes and walks them in a single loop. For each path it normalises slashes and skips anything under `.obsidian`. It then records folder hits, and for `.md` files it awaits `checked_read_text_prefix` before matching title, file name and content. That await sits inside the loop body, so the reads are strictly serial. Each one is several hops to the worker pool, which means a vault of thousands of notes pays that latency thousands of times back to back. The matching itself is cheap. The wait is the cost.

My plan is to split reading from tallying. The per-file work becomes a `tallyNote` lambda that takes the raw path and, optionally, the note's opening. Folder hits are always recorded. Keyword matching runs only when an opening is present. The main loop then goes through the paths in fixed windows of 32. For each window it collects the `.md` paths, resolves them through `vault.resolvePath`, reads them all at once, and then calls `tallyNote` in the original path order. Tallying in list order after each window keeps the order in which `hit` is called identical to the serial version, so evidence ordering doesn't move. Spawning a read for every note up front would flood the pool and hold every opening in memory at once. A bounded window gives most of the overlap without either problem.

The concurrent read is a helper, `read_openings`. It spawns one task per path and waits on a deferred that the last finishing read resolves. The counter, the result slots and the resolver live in a `shared_ptr` batch that every spawned task captures. The reason is cancellation: if the caller is cancelled while waiting, the outer `co_await` throws, I cancel every `TaskHandle` and rethrow. A read that is already on a worker may still finish afterwards, and it must write into storage that is still alive, not into the destroyed coroutine frame. Inside each spawned task I catch everything and leave the slot as nullopt. That matches today's behaviour of skipping an unreadable note. Cancellation still reaches the caller through the outer wait rather than through the individual reads.

Edge cases to handle. A window with no `.md` files passes an empty list, so the helper returns straight away instead of waiting on a deferred that nothing would resolve. Paths that aren't read get `SIZE_MAX` in `readIndex`, which needs `<cstdint>`, and become a null opening, so they still get folder hits. Because the extension check runs before the `.obsidian` filter, `.md` files under `.obsidian` are now read and then discarded in `tallyNote`. That wastes reads but doesn't change results.

Moving `inTitle`, `inName` and `inContent` out of the loop carries a risk that one note's matches leak into the next. A note with no title would otherwise keep the previous note's title hits, so I reset `inTitle` with `assign(owner.size(), 0)` before the optional match. The old code resized it afterwards instead. I'm assuming `matcher.match` fully overwrites `inName` and `inContent`, since they are always passed to it, but I still need to check that in the matcher.

Tests should pin down several things. A vault with more notes than one window must produce the same matches and evidence order as before. An unreadable note must be skipped while its folder hit is still counted. A titled note followed by an untitled one must not carry title hits across. A window containing only non-Markdown files must not hang. Cancelling `infer` mid-read must propagate without the stray reads crashing.